In the terminal front end, the "open file" command without a file name just fails, because there is no file dialog there. Users who run it from a key binding have no way to name a file. They should be asked for the path on the status line instead.

Today Open takes the path from PathArgument(argument). When the path is empty it returns kFail at once, with a comment saying there is no file dialog. That is fine for callers that always pass a path. But when the command comes from a key binding, the argument is empty, so the command can never do anything. The front end now answers a text question: the dialogs object gets a text answerer that reads a line on the status line. So the empty case can ask "Open file: " through host.dialogs().AskText. The answer then goes through PathArgument, just as a typed argument would.

I only ask when must_exist is false. I leave the must_exist caller as it is, since I am not sure where that variant is used, and that still needs a look. A cancelled prompt gives no value. An empty answer still gives an empty path. Both fall through to the same kFail.

Tests should pin down four things. With no argument the prompt appears. The typed path is resolved and opened. Escape gives kFail. With must_exist set, no question is asked.